When the program starts on a full disk, or while its database file cannot be opened or written for some other passing reason, the history database is simply skipped. Nothing tries again, so even after space is freed the scheduled tasks are never read and the history notice stays up until someone restarts the program. The database should be tried again now and then until it can be used. Then the program should note the recovery, clear the notice and let the parts that waited carry on. Faults that need a person, like a damaged file, should not be retried.

Today `Database::init()` returns at once when the default connection is not open or `writable()` says no, and nothing remembers that it did. A failed open leaves no trace at all, and a read-only case is only reported through `tell()`. Nothing ever calls `init()` again, so a start on a full disk, where the journal files probably cannot be made, stays broken for the whole run. `writable()` also insists that the folder itself be writable. That is stricter than needed: with write-ahead logging, a file whose `-wal` and `-shm` files already exist and are writable can still be written in a read-only folder. So I relax that check to accept either a writable folder or both journal files present and writable.

I split the schema work into `initSchema()` and make `init()` judge the result. Each run starts with no cause recorded. `tell()` keeps the first cause it sees in the run, and `initSchema()` sets `CannotOpen` or `NoDriver` itself when the connection is closed, depending on whether it is valid. Readiness means no cause was recorded and the connection is open. If that fails and the cause may pass, meaning anything but `Damaged`, `WrongShape` or `NoDriver`, a timer member starts. Its slot reopens the connection if it is closed and then runs `init()` again. Polling on a fixed interval is the plain choice here. Watching the file system would probably not tell me when free space comes back, and a file that failed to open has nothing to watch. Keeping the timer going while the cause persists, and stopping it once the schema is ready, keeps the whole loop inside this class.

Recovery should be announced only on a real change. I keep whether the last run was ready and whether any run has failed. If this run is ready, the last was not, and a failure happened at some point, I log at info level, call `recovered()` on the notice if there is one, and emit a new signal. A first clean start then says nothing. A second `init()` that succeeds again does not announce anything either. The header needs the timer, the flags, the cause, the interval constant, accessors for readiness and retrying, and the signal. Whatever reads the scheduled tasks probably has to connect to that signal and read them again. That wiring, and how the record writer holds rows meanwhile, still needs a look.

A test should start the program with the disk already filled, after the schema and one scheduled task were written beforehand. It should check that no task is loaded and that rows wait. It should then free space and check that the retry makes the database ready, that the task appears, and that the waiting rows are stored. The retry should also stay off for a damaged file or a file of the wrong shape.